The mapping from a backend kind to its runtime name ("cuda", "rocm", "metal", or "core" for anything else) currently exists only as a private helper in the Python binding file. The gpu layer already provides the reverse direction, from a runtime name back to a kind, so the two halves of one mapping live in different places and could drift apart. The wanted outcome is a single authoritative kind-to-name mapping that sits next to its inverse in the gpu layer, with the binding producing exactly the same backend strings as it does today.

In the binding file, a local `runtime_backend_name(uint32_t)` switches on the `BackendKind` values Cuda, Rocm and Metal and returns "core" for every other kind. Three places use it: `runtime_dict` sets the "backend" entry from `probe.backend_kind`, `configured_backend` returns the name of the resolved kind, and `probe_automatic` uses it both for each candidate's name in the loop and for the selected best candidate's name in the "auto selected ..." detail. The gpu layer already has `backend_kind_for_runtime_name`, which maps names to kinds and sends anything unknown to Core. Right now that inverse cannot see the forward mapping. Any code outside the binding that needs the name has to copy the switch, and a change to one side can silently break the round trip.

My plan is to move the function unchanged into the gpu source, declare it in the gpu header directly above `backend_kind_for_runtime_name` with a comment in the same style, and delete the binding's copy. Each call site in the binding then refers to `gpu::runtime_backend_name`. I could have left the binding copy in place and added a second one in gpu, but that keeps the duplication I am trying to remove. I also considered changing the parameter to `BackendKind`. I am keeping `uint32_t` because `probe.backend_kind` is already a raw integer and the other call sites already cast to it, so the signature can stay as it is.

The behaviour has to stay exactly the same. Unknown or out-of-range integers still fall through to "core". The function still returns `std::string_view` pointing at string literals, so the `const std::string_view name` stored in `probe_automatic` does not dangle. It stays `noexcept`. Other places in the project that define their own copy of this switch probably exist, and they are worth a search so they can switch to the shared function.

The gpu header also needs `<string_view>` available. It probably already has it, since `backend_kind_for_runtime_name` takes a `string_view`, but I still need to check. A test should check each kind in both directions: Cuda, Rocm and Metal map to "cuda", "rocm" and "metal" and back again. An arbitrary unknown integer should give "core", and "core" should map back to Core.